Request envelopes currently pull the cached session token straight out of user defaults, so the storage key and record layout are hard-coded in the handler. Token storage should be read through one shared place, keeping envelopes unchanged while making the storage format easier to change.

Right now `BaseHandler::envelope` handles every funcode other than `kTokenFuncode` the same way. It calls `UserDefaultsUtils::valueWithKey` with the key "token", treats the result as an object, takes its "token" field and converts it to a string. It then uses that string both for `signature(token, msText)` and as the "captcha" value. So the handler knows the defaults key, the fact that the record is a JSON object, and the field name inside it. Other code that writes or reads the token probably repeats the same knowledge. I want one accessor that returns the stored record as an object, and the envelope should only pick out the field it needs. Then the `UserDefaultsUtils` include can go from this file.

The behaviour has to stay the same. If no record is stored, or the value is not an object, the accessor should return an empty object. The token then becomes an empty string, just as `toObject()` gives today. Other readers of the "token" key probably need to move to the same accessor, and that still needs a look. A test should check three things. A non-token funcode gets a "captcha" equal to the stored token and a matching "sign". A missing record gives an empty captcha. The token funcode gets neither field.